The send benchmark measures only one build of Sorvane against a bare ReadFile/WriteFile copy. When I change the send path, I cannot see from one run whether it got faster or slower than the build before it. Comparing two separate runs means comparing numbers taken under different disk and cache conditions, which on this workload can swamp the real difference. I want to name an earlier build through an environment variable and have the benchmark time it in the same rounds as the current one, then print its results beside the current build's, against the same bare-copy baseline.

Today the benchmark's main reads SORVANE_EXE inside Launch and falls back to C:\sorvane\Sorvane.exe. It then drives that one process through the file-level g_app. BenchSend builds the 200 files, searches drive D so the result list fills, and then, for each of kRounds rounds, times a bare copy and a Send All To E. At the end it prints median and best lines: bare copy time, Sorvane time, MiB/s for each, and the ratio. Every helper (SearchDriveD, ResultList, SendAllToE) acts on whatever g_app holds, so there is exactly one target.

To compare against an earlier build I need a second live process, and the cheapest way is to keep g_app as the single "current target" and swap it. First I give Launch the exe path as a parameter. The environment lookup moves into main, so Launch can start either build. In BenchSend I snapshot the already-launched program as now. If SORVANE_BEFORE_EXE is set, I launch that path and keep it as before. A zero-initialised before, with main null, stands for "no earlier build", and a loop skips it. Each program needs its own search done up front so its list holds all kFiles entries before any timing starts. I could have restarted a single process per round with a different exe, but startup and the search would then fall inside each round, and the whole point is to interleave.

Within a round the bare copy runs first, then the two builds. The order between them alternates with the round index, (turn + round) % 2, so neither build always gets the warmer or colder cache after the bare copy. When no earlier build is named, its turn is simply skipped, so a plain run still does one bare copy and one send per round, as now. Results go to sent and sentBefore. Both are compared against the same bare vector, because they ran under the same conditions.

The printing gets a small helper, PrintSendRatio, so the median and best lines share one format. I use it for both builds, with an empty label on the earlier build's line so it sits under its current-build partner. The header now prints kTotalBytes >> 20 with %llu instead of going through a double. Before the report I set g_app back to now, since main goes on to the export benchmark and to shutting down the measured program. I also terminate the earlier build and wait on its handle, so it doesn't linger. I should check that nothing later still expects a single Sorvane window on screen.

The edge cases are a bad SORVANE_BEFORE_EXE path and two main windows open at once. The first probably fails inside Launch the same way a bad SORVANE_EXE does. The second I need to check: window lookup has to go through g_app.main rather than a global FindWindow. Otherwise the second instance's search or send could land on the first. The export run (only == "export") never launches the earlier build, which is fine.

To test it, I run with only SORVANE_EXE and confirm the output keeps the same median and best figures. Then I set SORVANE_BEFORE_EXE to a copy of the same build. Both Sorvane lines should come out close, and both result lists should report kFiles after the search. E: should be cleared between sends, so each build copies the full 1 GiB.